Decoding a hex text file currently maps the whole file into memory through a read-only view in the file layer. A mapping brings hazards: a file too large for the address space fails, Windows refuses to replace the file while it is mapped, and a natively mapped file truncated by another process can fault. Hex text files should be decoded a piece at a time instead. The mapping facility, which only existed for this, should leave the file layer and its tests.

The file layer's FileHandle offers MapReadOnly, which returns a FileView of the whole file as it was when mapped. The view stays valid after the handle is closed. Both the POSIX and the Win32 builds implement it, and the conversion code uses it to hand the hex text straight to the editor. That design forces care in DecodeFileIntoFile: the view must be dropped before the target is created, because the target may be the same file. Once the conversion reads the hex text from a stream a piece at a time, nothing calls MapReadOnly. Keeping an unused virtual method in every backend only keeps its edge cases alive: empty files that cannot be mapped, sizes beyond size_t, and shrinking between measuring and mapping. So I remove FileView, MapReadOnly, both implementations and their helpers, rather than leaving the facility in place unused.

In this test header, that means dropping the test that pinned the view's behaviour. That test covered a view outliving its handle, a null Data for an empty file, content with an embedded NUL, a file a few bytes past one page, and a write-only handle refused with accessDenied. The include of <memory> goes with it, provided nothing else left in this header still uses it; that needs a quick check. The remaining tests, such as the read/write/seek/size test and the move test, stay. Decoding from a stream, including a target that is the same file as the source, should be covered by the conversion tests.